Repairing a docked ship that has no model attached behaves badly. It likely dereferences the missing model or treats the ship as damaged. Such a ship should count as fully repaired at zero shield points, and the repair attempt should report that there is nothing to repair.

RepairDockedShip probably works out how much damage there is by comparing the ship's shieldPoints against a maximum read from its model. When g_dockSelection->model is null, that lookup has no value to use. It either dereferences null or produces a nonsense maximum, so a repair might be charged or attempted on a ship that has no defined capacity. I want a null model to mean a maximum of zero. A ship at zero shield points then counts as full, and the function returns R::NotDamaged before it calls the payment callback. I'd rather guard once where the maximum is computed than special-case each caller. Other places that read the model's maximum shields probably need the same guard and still need a look.

The test docks a scout on the planet, clears its model, sets shieldPoints to 0, and passes a payment callback that always returns true. It expects R::NotDamaged. This pins down that payment being possible does not lead to a repair.